The storage headers have been reorganised into subdirectories: files, formats, tables, keys, index and blobs. This record change process test still includes the old flat paths, so it no longer builds. It should build against the new layout. Its helper process should also be started with an explicitly named helper binary, the same way the other cursor tests start theirs.

The test includes record_layout.h and storage_test_support.h straight from engine/storage/. Those headers now live under engine/storage/formats/ and engine/storage/files/, so the includes have to follow them. I keep the include block sorted by path, which puts files/ ahead of formats/. The test has no other direct storage includes to move. Anything it reaches through cursor_test_fixture.h is that header's concern.

StartHelper builds a THelperProcess with no arguments. The cursor change test in the same namespace now constructs its helper with KURA_TEST_HELPER. That suggests the helper binary's location is expected to come in explicitly rather than through a default. To stay consistent, I pass KURA_TEST_HELPER to std::make_unique as well. I still need to check that KURA_TEST_HELPER is defined for this test's build target. Otherwise the test compiles nowhere. The retries and open exchanges stay as they are. No new assertions are needed: the existing tests already cover this, as long as the helper starts and answers "ok".